HEIF pictures are size-checked only against the width and height in their header, but decoding can allocate far more than that. A grid or overlay declares its own canvas, which libheif allocates whole before decoding any tile. The coded frames, or the size a file records before cropping, can also be larger than the shown picture. So a small-looking file can make the viewer, or the fuzzer, allocate huge amounts of memory. Such files should be refused as too large before that memory is allocated. Ordinary HEVC and AV1 HEIFs, including odd sizes, must still decode correctly.

Today HeifDecoder::open takes the primary handle's width and height as the picture's size and refuses only an empty one. PictureReader then checks that size against its allocation limit. The fuzzer does the same arithmetic on the shown size. That size is the picture after cropping and rotation, as the header states it. It is not what libheif actually allocates. A grid or overlay item carries its own canvas dimensions, and libheif allocates that canvas whole before it decodes a single tile. Each tile, and the alpha plane, is also decoded as a separate frame, and its size comes from the coded stream, not from the header. The stored image spatial extent (ispe) can also be larger than what is shown when the file crops. All three can exceed the checked size.

I want one number that describes the largest frame a decode will allocate, and I want the existing limits checked against it. I'm adding a virtual codedPixels to PictureCodec. Its default is the shown area, and HeifDecoder overrides it using codedSizeOf, which takes the ispe size or the shown size, whichever is larger. For the ispe size, each negative dimension counts as zero, so a garbage size cannot win the comparison. PictureReader::openCodec then refuses with TooLarge when codedPixels exceeds kMaxPixels, and the fuzzer bounds itself on codedPixels as well. I considered calling libheif's own security limits instead. That would only cover whatever libheif chooses to check, and not the decoder plugins' frame allocations.

Frames need a tolerance. HEVC codes whole blocks of up to 64 by 64 and crops the remainder, so a legitimate frame can be slightly larger than its header. codedPixelsAllowed adds 64 to each dimension, clamping each to at least 1 first. The grid canvas is harder, because libheif allocates it before any decoder runs. So I parse the file bytes myself, with largestHeifCanvas in the common code, and refuse in open when the largest canvas exceeds the allowance for the primary's coded size. If that parse returns nothing, I also refuse, since a file whose canvases I cannot read cannot be bounded. For the tiles, HeifFrameDecoders::install registers our own HEVC and AV1 decoders with libheif, and open calls it so they are in place before any file is read. During decode, a scoped HeifFrameDecoders::Bound sets the limit to the allowance for the handle being decoded; that handle may be a thumbnail rather than the primary. Those decoders then reject any larger frame before allocating it.

The existing check after decoding stays in place: a result whose size differs from the handle's header size is still refused. I only move the declaration of the expected size above its comment. The AVIF path needs the same bound, which libavif can enforce itself through imageSizeLimit clamped to uint32. That is a separate edit in the AVIF decoder.

Tests should check two things. First, HEVC and AV1 HEIFs at sizes that are not multiples of the codec block, across 4:2:0, 4:2:2, 4:4:4 and 10-bit, still decode to the header size in the right colours through the newly registered decoders. An AVIF re-branded as HEIC lets libheif handle AV1 content. Second, files whose canvas or frames claim far more than their header are refused, and peak resident memory, measured through /proc, stays small while that happens.